The board model's accessor on the game form, and its lookup of which car sits in a grid row, have Italian names in a codebase moving to English identifiers. That makes tests and callers harder to read. Rename them to English equivalents without changing behaviour.

Today the missing-picture test reaches the board through `g->Modello()` and asks `RigaAuto(0)` which car occupies row 0. It then checks that the note-pad picture at `Grid(2, 0)` shares a cache key with that car's `Image1` picture after `Command1_Click`. The names describe what they do, but only in Italian. Other callers in the tests, such as `Suggerimento()`, `Schema`, `Visibile` and `NomiColori`, get English names in the same pass. So this file has to follow, or it stops compiling once the board API is renamed.

I could keep the Italian names as forwarding aliases. That would leave two names for one thing and let callers drift, so I will replace them outright and update every caller. Some Italian fields, such as `ColoreAuto`, `DaSinistra` and `NomeColore`, stay as they are for now. This rename is purely mechanical: the assertion still pins that a car without a picture is drawn with its own car image in the grid, and the rest of the test flow stays as it is.